Hovering a defined term in a page and getting its preview re-reads the law-family and alias data from the database for every single peek, just to learn what word the reading law uses for the defining law. Repeated hovers should not redo that lookup each time, so previews stay quick on large pages.

Today `law_word` builds the answer from scratch on each call: it calls `read_law_families(doc_.database())` and, when the law differs from the reader's law, walks the aliases of the reader law. Nothing about that answer changes between peeks unless a law's title or the alias file changes, so the work is wasted. I will keep the present body as `find_law_word` and make `law_word` a thin front that remembers results in a `std::map` member `words_`, so the word for a law is found once per peek object. The header comment should say so.

The key is simply `law + reader_law`. Law ids probably have a fixed width, which would keep the concatenation unambiguous, but I should check that. The cache is not cleared if the alias file or a title changes while the peek object lives; I accept that, and the comment states the assumption. A test should show that a second peek for the same pair gives the same word as the first, and that a different reader law gives its own answer.